The SSE2 byte-stuffing escape and unescape paths are slower than they should be on inputs whose length leaves a tail of 16 to 31 bytes, and on short tails generally. Once fewer than 32 bytes remain, a plain block with no flags or escapes is still handled one run at a time. Each run then pays for a full scan and a copy call even when only a handful of bytes are left. Tail handling should be cheaper, with output byte-for-byte identical to today and with no writes beyond the room the caller gives.

Today both SSE2 loops, escapeSse2 and unescapeSse2, run only while kBlockLookahead (32) bytes remain. That lookahead exists because a block with hits is rewritten by reloading the input just after each hit, a full 16 bytes each time. Those reloads read past the block and, in escape, write up to 47 bytes. A plain block needs none of that: it is one 16-byte load and one 16-byte store. Gating it behind the same 32-byte condition sends 16 to 31 bytes of clean data through escapeByRuns or unescapeByRuns. There the lambda calls copyUntilSse2 or copyUntilByteOf on a short range, which is overhead for little work.

I plan to split the two conditions. The block loop runs while a full 16-byte load fits. A plain block is stored and the loop continues. A block with hits breaks out to the run-at-a-time code unless the lookahead condition also holds. In unescape I compute two bounds from reach, the smaller of input left and room left. blocksEnd needs reach of at least 16, and hitsEnd is the old 32-byte stop. Because fewer bytes are written than read, reach bounds the 16-byte store as well. In escape the loop condition becomes end - p >= 16, and a hit block needs end - p >= kBlockLookahead before it is rewritten. The room comment has to change to match. Room is 2 * (end - p), so at least 32 covers a plain block, and the 64 that comes from 32 bytes left covers the 47-byte worst case of a hit block.

For the remainder, which is now often under 16 bytes, I want a scalar loop that copies until a flag, an escape or end. That is cheaper than a SIMD scan plus a copy call. The escape lambda uses it whenever e - q < 16. Escape output room is unconditional there, since escape never runs short of output. In unescape the copy must respect r. So the short path is taken only when the range is under 16 bytes and also fits in r. Otherwise it falls through to copyUntilByteOf, which handles the room limit. copyShortRun returns at the first special byte, the same position the other copy helpers report, so unescapeByRuns sees the same contract.

I also want unescapeByRuns forced inline. unescapeSse2 takes its returned Unescaped and adds written to it. When the call is out of line, that result comes back through memory, and loading it right after its fields are stored stalls on store forwarding. Marking it always_inline lets the compiler keep the fields in registers. The block version's tail is executed on every call, so this cost is per call and worth removing.

Edge cases: an input shorter than 16 bytes skips the block loop entirely. Unescape with room below 16 yields a reach below 16, so no block store happens. A block with hits within the last 16 to 31 bytes must break before any of its bits are processed; the 16-byte store already made is overwritten later by the run path, since written and p are unchanged. An escape at the last input byte with pending state is still resolved by the run code, as before.

Tests should compare escape and unescape round trips against a scalar reference for every length from 0 to about 80. They should cover hits placed in the final 16 to 31 bytes, and unescape with room just under, at and just over the needed size, checking that nothing is written beyond room.